The capture benchmark reports only wall-clock time for each way of running the capture: no output, PNG frames, and video. On a loaded machine those numbers follow whatever else is running. The ratios between the ways then jump from run to run, and the load column only shows that the results can't be trusted. I want the benchmark to also report how much processor time each way uses, both in seconds and as a ratio to rendering only. That figure stays steady on a busy machine, so it should say what PNG or video output really costs. The existing columns should stay.

Today the benchmark starts the capture executable through std::system in a helper called timed. It measures steady_clock around the call and returns the wall seconds, or -1 if the child did not exit with status zero. For each repeat, the main loop first times a lead-in run that stops at the first order. It then times each Way over the full span and keeps the least wall time. Before printing, it subtracts the lead from every way. The table shows seconds, frames per second, the multiple of real time, the ratio to render only, and the mean load average sampled around each run.

The weakness is that wall time depends on the other work on the machine. When the load is high, the same way can take very different times from one repeat to the next, and the ratio column moves with it. Processor time spent by the child is a much steadier measure of the work itself. The process can read that directly with getrusage(RUSAGE_CHILDREN). It accumulates user and system time of every reaped descendant. std::system waits for the shell, and the shell waits for the capture executable, so that time is counted once the call returns. Any encoder threads or a spawned video encoder should be included as long as they are reaped before exit; that is worth a look at how the video path runs its encoder. Because the figure is cumulative, I take a reading before and after each run and use the difference.

The helper therefore returns both figures together in a small Timing struct. Both default to -1, so a failed run still signals failure the same way, and the caller checks the wall field as before. The min-keeping appears four times now: wall and CPU for the lead, wall and CPU for each way. So I fold it into a keepLeast helper that ignores non-positive values and otherwise keeps the smaller one. That matches the old tests, which kept the lead only when t > 0 and a way's best when it was smaller. I also considered summing or averaging CPU across repeats. Least-of keeps it symmetric with the wall column, and it still drops a repeat that happened to pay for a cold cache.

The lead subtraction applies to CPU too. Start-up and the skipped orders burn processor time just as they take wall time, so leadCpu is kept alongside lead and taken off each way's bestCpu. Each difference is clamped at 1e-3 like the wall span, so the cpu ratio never divides by zero or goes negative. The render-only CPU is the denominator for the new ratio.

The output gains two columns, "cpu s" and "cpu ratio", placed before load. The header format and the row format must change together, or the columns will misalign. The file's opening comment should also say why the CPU figure is there, so a reader knows which column to trust on a busy machine. I need sys/resource.h for getrusage and timeval.

This tool has no test of its own. What I would check by hand is that the cpu ratio for render only prints 1.00, and that the new values are positive after the lead is taken off. I would also check that the CPU ratios stay close across repeated invocations while the machine is loaded, which is the whole point of the change.